The object-sweep declarations and the code around them are formatted unevenly. In the totals struct, the trailing comments no longer line up because one long member name broke the column. The two sweep function declarations are wrapped at a narrower width than the rest of the code uses. Elsewhere, includes are out of order and some nested loops are not indented. I want these files formatted consistently with the project's line width and style, with no change in behaviour, so that future changes to the sweep code produce clean, meaningful diffs.

Right now ObjectTotals aligns its trailing comments to a column that sumSquaredChords overruns, so six of the comments sit one space short of the others. SweepResult has the same mismatch: the objects, rowChords and strayPixels comments each start in a different place. The declarations of SweepAllObjects and SweepOneObject break their parameter lists early, as if the limit were much narrower than the roughly 120 columns the callers already use. None of this is wrong in behaviour, but each hand edit drifts further from a common style.

I'll apply the project's formatting rather than hand-adjusting individual lines. That way the result is reproducible and the next run of the formatter leaves these files alone. For the header this means realigning every trailing comment in both structs to one column. It also means refilling the two declarations to the full width, which puts Tolerance on the first line of SweepAllObjects and moves marks onto the first line of SweepOneObject. The parameter order, types and default arguments (SweepMethod::Vector, countStray = false) have to stay exactly as they are, because callers depend on them.

The same pass touches the files that use this header. In the sweep tests, `for (longest) for (tolerance) {` has no braces on the outer loop, so the inner loop sits at the same indent as the outer one. The formatter will indent it, and I need to check that only whitespace changes there. The brace structure and scope must stay identical, so that the checks on object 6 and the memcmp of the marks still run once per tolerance. In the analysis run, the include order becomes alphabetical (number_text after loading_table), and in the sweep tests object_sweep moves after color_match. This is probably harmless, but I should confirm that no header relies on being included before another. The Run constructor's initializer list moves to one member per line in declaration order, which leaves the initialization order unchanged. The remaining calls, such as the SweepOneObject call and LoadingTable, just rewrap.

No new test is needed because nothing observable changes. The existing tests stay the check: SweepAllObjects must agree with SweepOneObject for every ticked object, and the vector walker must agree with the scalar one, on totals, row chords and marks. They should build and pass unchanged. I'll also rerun the formatter to confirm it is idempotent on these files.